The debut list keeps its own private table of which booking card opened it. Other side screens opened from the TV and event cards now need that same table, by opened_from. The mapping should live in one shared place, so the screens cannot drift apart.

Right now frmDebut keeps its own constexpr array, frmDebut_screen::openers. It maps opened_from 1 to frmBooking and 2 to frmPPVBooking. Form_Load uses it to disable the opening card, and cmdback_Click uses it to enable that card again. The booking cards are starting to open more side screens through cards::open_side_screen: frmManagers, frmAltRoster, frmQuickStat and frmTurn. Those screens probably need the same lookup, and copying this array into each of them invites mismatches. So I am moving the table into side_screen_openers as an inline constexpr booking_cards. I am deleting the local copy and passing the shared table to set_opener_enabled in both places. A plain C array is fine because opener takes a span of string_view.

Index 0 stays empty, so an opened_from of 0, or any code outside the table, still does nothing. The new roster screens should probably use booking_cards too, but that still needs a look. frmAltRoster is also opened from the main screen with opened_from 5, and that falls outside this table. A test should open the debut list from each card. It should check that only that card is disabled while the list is open and that it is enabled again on Back.